Drawing a page snapshot always renders with the main context's engine family, into a fresh MuPDF pixmap that is then wrapped as a QImage. Unchanged pages should be drawable from display lists recorded in other engine families, drawn straight into an image the caller supplies, with no extra pixmap.

Today drawList takes ctx() implicitly. It makes a white pixmap with newWhitePixmap, runs the list under a WatchedCookie and an allocation budget, then hands the pixmap to toImage, which wraps it as a Format_RGB32 QImage sharing its memory. That ties drawing to one context. It also means the image's memory belongs to a pixmap that has to be dropped with ctx() on whichever thread releases it. For captures that interpret an unchanged page from copies of the whole document (the SourceCopies path in PageCapture), the list is recorded in another family. It has to be drawn with that family's context.

I'll add a family parameter to drawList, null meaning ctx()'s, and split out drawListInto. It takes the context, ctm and area explicitly, fills the caller's RGB32 image white, and wraps its bits with fz_new_pixmap_with_data. The stride is the image's bytesPerLine and the origin is the area's. It drops that pixmap itself and returns only the outcome. Its cancel is a pointer, so callers without one pass null. newWhitePixmap, toImage and dropPixmap go away. The little-endian static_assert moves out of newWhitePixmap to file scope. Tests should cover the outcomes tooLarge, cancelled, tooSlow, failed and recorded. They should check the white background, and that a tile drawn at a non-zero area origin lands at the target's top left.